Typing a value into the editor needs fixed, checkable rules that match the old tool. An H prefix in either case means hex. Decimals round half to even. The R choice stores the number as a real's bit pattern. Trailing junk is ignored, an empty entry means zero, and anything that does not fit is refused. Addresses are padded to five digits but never cut short.

Today the rules for turning typed text into a stored value are probably buried in the dialog code, so nothing pins them down. I want them as plain functions the editor header exposes, next to the format choices the valueformat tests already cover, so one table-driven test can check them. The cases I care about start with hex. "H1F" and "h1f" both give 31. Under the 'd' choice, "HFFFFFFFF" wraps to -1, but "H100000000" overflows and yields no value. The same goes for "9999999999".

Rounding must be half to even, not half away from zero: 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2. The 'R' choice returns the single-precision bits, so 1.5 gives 1069547520. Leading digits win over trailing junk ("12abc" is 12), and an empty field is 0. Returning an optional keeps "refused" apart from a real zero. Address text pads to five digits ("00042") and must leave a six-digit address such as 123456 whole. Each case streams its input, so a failure names the text that broke.